The presenter's public header leaks SDL. It forward-declares SDL_Window and SDL_Surface, and its interface takes and stores them. It also hands out a raw std::recursive_timed_mutex as the mouse mutex. Any code that includes it, such as the DirectX-style context and the tests, is therefore tied to SDL types and to a particular standard mutex type. The presenter should expose only the OS layer's own opaque window and surface handles and the project's own timed-mutex type. SDL details should stay inside the OS layer's sources, and behaviour must stay exactly as it is now.

Today TPresenter is built from an SDL_Window*, has SetWindow(SDL_Window*), and keeps an SDL_Surface* mFrame, a copy of the front buffer in A8R8G8B8. Show fetches the window surface with SDL_GetWindowSurface and rebuilds mFrame whenever its size differs from the front buffer. It fills the frame row by row through the surface codec's ReadSpan, then blits it unscaled or scaled depending on the window size and calls SDL_UpdateWindowSurface. The mouse mutex is a std::recursive_timed_mutex that both SetWindow and Present lock with lock_guard.

The problem is only the types the header exposes. Callers such as TDXContext have to see SDL names and std::recursive_timed_mutex in signatures even though they never touch SDL themselves. The window layer is moving to opaque handles: TMainWindow hands out its window through GetNativeWindow, and the event source now translates into TInputEvent. The presenter should take the same opaque TNativeWindow and keep its frame as an opaque TNativeSurface. The mutex becomes the project's TTimedMutex from the thread headers.

Inside the presenter's own source I add a small anonymous-namespace pair of Sdl() overloads that reinterpret_cast the opaque pointers back to SDL_Window* and SDL_Surface*. I don't give the opaque structs a definition that wraps the SDL object, because that would add an allocation and ownership for what is really just the same pointer. The cast keeps the stored value identical, so null checks, SDL_FreeSurface in the destructor and window == mWindow in SetWindow all behave as they do now. In Show I work through a local SDL_Surface* frame and store it back into mFrame as TNativeSurface* immediately after SDL_CreateRGBSurfaceWithFormat. If creation fails, mFrame becomes null rather than dangling over the freed surface. The current code keeps that property because it assigns directly, so it must survive the rewrite. The early return after ReportFailure stays.

TTimedMutex has to keep the semantics the comments promise. It must be recursive for the owner, who locks in Present and also through TDXContext paths such as Create and SetDisplayConfig that call into the presenter. It must also support try_lock_for for the cursor thread. The recursion and try_lock_for support of TTimedMutex still need checking. std::lock_guard and std::unique_lock should work with it as long as it meets the standard lockable requirements.

Other places have to change in step. The header drops the SDL forward declarations, declares TNativeWindow and TNativeSurface, and includes the timed-mutex header. TDXContext's GetMouseMutex and its lock_guards switch to os::TTimedMutex, and it passes host.GetNativeWindow() instead of GetSdlWindow(). The DirectX context header needs the same include. The presenter tests create a real SDL_Window, so they need a helper that casts it to TNativeWindow*. The cursor-thread test's unique_lock type changes too.

The tests should show that nothing changed in behaviour. A blit on the main thread presents at once, a full-screen flip presents the new front buffer, and the cursor thread acquires the mutex with try_lock_for within its time limit while the main thread presents. Presenting with a null window should still count a present and do nothing else. A resize of the front buffer should still rebuild the frame.